Several source files do not match the project's formatting style. Some lines run past the column limit, and some wrap at awkward points. The SVG document's closing routine is one of them. The code should be brought in line with the formatter's layout so that automated format checks pass and diffs stay clean. Behaviour must not change.

In SvgDocument::Finish the return expression joins the XML declaration, the opening svg tag with its width, height, viewBox and font-family attributes, the body and the closing tag. It wraps at places a formatter would not choose. The first continuation line probably runs past the column limit, and the breaks fall in the middle of the attribute list. The output string itself is fine. Only the layout needs to change: the declaration and the start of the svg tag come first, and the concatenation is refilled up to the limit. I don't want to restructure this into a format call or a stream. That would change how the code looks to reviewers and risk small differences in the output, for no gain.

The same reflow applies across the codebase, including long string concatenations in the airport importer, the map drawing code and a test initializer list. Every edit is whitespace and line breaks only, and no tokens are touched. A useful test compares Finish's output byte for byte before and after, especially the quoting around Number(width_) and Number(height_) in both width/height and viewBox. The formatter should also report nothing left to change.